The gesture recognizer source is formatted unlike the style the rest of the UI code is moving to. Opening braces of function definitions sit on their own line. A few trivial overrides are squeezed onto a single line. Neighbouring files such as the table view, the responder and the screen-edge pan recognizer are being brought in line at the same time. This file should follow the same convention: the brace on the signature line, and every body on its own lines. Behaviour must not change. Consistent formatting keeps diffs clean and keeps an automatic formatter from flagging the file.

Right now every multi-line function definition in the GestureRecognizer implementation puts its opening brace on the following line. That covers setEnabled, location, the static merge helper, touchesBegan, touchesCancelled, reset and setState. touchesMoved and touchesEnded are defined entirely on one line, with a body that only casts both parameters to void. The related files are getting the attached-brace style, so this file stands out as the last one still using the old layout.

The need is purely stylistic. I want the opening brace on the signature line for each of these definitions. I also want the two one-line stubs expanded into normal three-line bodies that hold the same "(void)touches, (void)event;" statement. One option would be to keep the one-liners as a permitted short-function form. But the other files being reformatted show no short bodies collapsed onto a single line, so expanding them matches what a formatter would produce and keeps the style uniform.

Nothing semantic may move. The merge helper stays static. touchesBegan still merges touches and updates m_maximumTouches. touchesCancelled keeps its two state transitions. reset clears the same three members. setState keeps its early return when the recognizer is disabled and the new state is not cancelled. I have to be careful not to reorder anything or drop the void casts, since those casts probably exist to silence unused-parameter warnings. Line numbers shift, but no declarations or headers are affected.

No new test is needed for a whitespace-only change. The existing gesture recognizer tests should pass unchanged, and the build should produce no new warnings. If the project has a formatting check, this file should pass it afterwards. That check is the real guard against the style drifting back.